Strings that come from the small-block pool are now marked and swept through their slabs' bitmaps, but the string table still threads every new string onto its own newest/older list and does not tell the slab when a string is created or freed. Pooled strings should be tracked by their slab instead, so that sweeping and block reuse stay correct.

Right now string_link hashes the string into its bucket, pushes it onto tb->newest through ts->older, and bumps nuse. vm_string_free only decrements nuse and calls vm_free. The collector now marks pooled strings with vm_slab_mark rather than setting the marked bit. So a pooled string left on the newest/older list would be swept by a pass that reads a mark bit that is never set. Also, if the slab is not told when one of its blocks stops being a string, a freed string's block can later hold a table, and the sweep could still treat it as a string and free a live table.

So I check vm_pool_holds(L->g, ts) in both places. In string_link a pooled string gets vm_slab_note_string(ts, true) in place of the list push. In vm_string_free I call vm_slab_note_string(ts, false) before the block goes back. Strings outside the pool keep the old list path. The nuse count and the resize check stay the same in both cases. The new GC test checks exactly this: strings whose size equals a table's record are dropped and collected, and the tables that reuse their blocks must survive three more collections intact.